The watcher's trace and console status do not show why an install run stalls. When a setup shows a dialog and waits, or msiexec starts while Windows Installer is already busy, nothing records it. We want the trace to record, for each process, which installer engine made its image; whether Windows Installer was busy when a msiexec started; and dialogs that hold the run. We also want changes to installed programs followed.

This header holds the watch loop's state. RunProcess knows a process's pid, parent, image and whether its start line is still held back for the image. SeenWindow knows a window's class, owner, title and whether a window-shown line is out. WatchState keeps the processes, the windows, the walk count and the status line. None of it can say why a run stalls: no installer mutex state, no record of a dialog's text and how long it has gone unchanged, no engine per image, no view of installed programs. So I add per-process state and per-window state here.

On RunProcess, installerBusy holds the mutex reading, null when it is not read. It has to be read when the process becomes known, because a msiexec soon takes the mutex itself. It is also read when the image is still unknown, since the process may turn out to be msiexec. The installer-busy line then follows the start line, whether that start line is written at once or released later. On SeenWindow, the dialog's title and its children's texts are kept, with the time they last changed, the time of the next read, and whether a line holds them. The status line can then name a dialog that has sat unchanged for 20 s. WatchState gains an UninstallWatch, an EngineCache so each image's engine is read once, and a map of the dialogs' child classes in lower case. Tests should cover two cases: the busy line written after a delayed start line, and a status line that names the waiting dialog.